CMyGameWnd carries a private template helper, ForEachDisplayedGroup, that only CountPictures calls. CStagingFolder also exposes IsTemporaryName publicly, though it is only an internal check. Inline the helper into its one caller and make the name check file-local, so headers show only what callers need and behaviour stays unchanged.

ForEachDisplayedGroup walks ListPictureGroups(theSettings.m_strAppDir) and calls a visitor with the path of each entry whose bDisplay is non-zero. CountPictures is probably its only caller, so I check that before removing it. The indirection costs a template declaration in the class header, a definition that has to sit next to its use, and a lambda capturing this. Writing the loop inside CountPictures keeps the same filter and body: list each displayed group's pictures, add their count to m_nPictures, and move the group into m_groupPictures. I give the loop variable its own name, entry, so it does not clash with the local group. The declaration leaves the header along with its comment.

CStagingFolder::IsTemporaryName is a public static, but it looks like only the staging code uses it, probably RemoveLeftovers. I move it into the anonymous namespace in the source file, keep the same check, and drop it from the class declaration. First I search for outside callers or tests that use it, since they would stop compiling. Because behaviour does not change, the existing tests on picture counts and leftover cleanup should pass unchanged: groups with bDisplay zero are skipped, and m_nPictures equals the sum of the displayed groups' sizes.